The model builder is harder to maintain than it should be, and its behaviour must stay exactly as it is while that is fixed. In model_by_op, most operation cases repeat the same calculator lookup, and the time-function letters are a hard-coded string that can drift from the rest of the code. Some comments name ops by bare number ("op-88", "op-85"), and one variable name says nothing. The two main-loop entry points that build a statement's model and ask whether it needs sampling live in the sampler's driver, which then depends on the builder. They belong with the builder.

Today model_by_op reads the element's effective op and switches on it. For op_covariance_matrix, op_order, op_sum, op_correlation, op_minus, op_plus, op_end, op_start, op_first, op_last, op_span, op_mcmc_sample, op_outlier_model and op_interval, each case begins with the same assignment, s->calculator = calculator_for_op(eop). op_interval has no other body. The boundary ops and the arithmetic branch set nothing from the table. The arithmetic branch picks arithmetic or TimeFunction itself, and it recognises a function letter with std::strchr over the literal "CELMQSTcest". That literal is the only reason this file includes <cstring>.

I want one lookup ahead of the switch, written as "if calculator_for_op gives a non-null calculator, bind it". The per-case assignments then go, and the op_interval case falls into default. The guard matters. Ops that have no calculator row keep whatever s->calculator already holds, so the boundary cases and the arithmetic branch act as before, and the arithmetic branch still overwrites the calculator afterwards when it picks arithmetic or TimeFunction. I could have made the assignment unconditional. Then a null from the table would clear a calculator the sample might already have. The guard avoids that, and a comment will say that the calculator rows take their calculator there and the other ops get theirs inside the switch.

There are two edge cases to check before I trust this. First, the hoisted lookup now runs for every op. If calculator_for_op returns a non-null calculator for an op that is not one of the cases above, that op silently gains a calculator it never had. I have to confirm the table only holds the ops that used to assign it explicitly, or at least that every extra one is overwritten later. Second, the cases I am dropping used to store even a null result. With the guard, a null leaves the old value in place, so I need to check that s->calculator starts out null when the sample is built.

For the letters, is_function_letter(oc) replaces the strchr call. It must accept exactly C, E, L, M, Q, S, T, c, e, s and t, and reject the NUL that strchr would otherwise have matched. The existing oc && guard covered that, so the helper needs the same rule. With that call gone I can drop <cstring>. At the same time I am rewording the comments on boundary_scan and span_prior to name op_boundary_gaussian and op_ordered_group, and renaming t4 in create_model to likelihood, since it holds what model_terms returns.

The other part is where the entry points live. build_statement_model, which just forwards to create_global_model, and statement_needs_sampling, which returns true when build_list_full is clear and t_l needs sampling, move into this file's whole-model section. The driver no longer needs model/calbuild.h for them. The sampler's source map has to say that driver.cpp now covers the entry points from mcmc_unbounded_model to clear_model_lists, and that the builder defines these two. The declarations in mcmc/sampler.h probably need no change, but I still need to look at them and at the link.

A test should pin down that, for every op, the sample's calculator is the same as before, including op_interval and the boundary ops, and that an element with a function letter still gets TimeFunction with that letter recorded. It should also show that statement_needs_sampling gives the same answers when the build list is full and when it is not.